Several GUI test files each define their own copy of a "started program" fixture. It is a temp application folder with an empty data catalogue, scripted dialogs, the created windows and a main() accessor. The copies drift and repeat setup. The album test should use one shared fixture so that every window test starts the program the same way.

Right now the album test's Started struct holds its own TempFolder, an ownDialogs ScriptedDialogs plus a dialogs reference that can point at a caller-supplied one, and KadeloWindows. Its constructor makes the "data" folder, calls createWindows, clears the dialogs and blanks ImgUces. It also defines main(). The export, help, colour, fitting and main-window tests carry nearly the same block, with small variations such as an exports folder or a Help.hlp file. I am moving all of that into a shared StartedProgram in tests/support, and each test derives from it or, in the main-window test, aliases it.

The shared base needs to take a folder-preparing callable so that tests can add files before the windows are created. It also needs to accept an optional ScriptedDialogs pointer, which keeps the album test's "other dialogs" case working. For the album test I pass emptyCatalogue and `other`, keep only the dialogs.clear() and the ImgUces reset in the body, and drop the KadeloWindows, ScriptedDialogs and TempFolder includes. The tests should still show the same cursor, counters and viewer after each album step. That would show the base builds the same empty-catalogue state as before, including when the caller passes in its own dialogs.